When the shaft grid is refused, the checks only return a message. The tab therefore has to work out on its own which grid cell the OK stopped reading at, and that copy can drift from the real order. The refusal itself should say at which cell reading stopped, or that it stopped at none.

Today CheckShaft returns only a string. It first refuses a segment count above kMaxShaftSegments. It then treats an empty grid as "Diameter Missing In Segment1". Next it walks every diameter and then every length, and the first value not above zero decides. Only after every cell has passed does it test the limits through SizeMessage. The tab keeps a static LastCellRead that rebuilds this same order to find where the OK stopped. That is a second copy of the rule. I want the check to report the cell along with the message, as an optional (row, segment) pair. Row 1 is a diameter, row 2 is a length, and segments count from 1. I will fold the two loops into one loop over the rows so the order lives in one place. I will keep CheckShaft as a thin wrapper that returns only the message, so FeatureTabOf and other callers keep working. The tab's LastCellRead can probably go, though how the tab uses the cell still needs a look.

The edge cases need care. A count over the limit stops before any cell, so it reports {0, 0}. An empty grid also reports {0, 0}, even though its message names Segment1. A value beyond the limits is found only after every cell has been read, so its cell is empty rather than the last one. The test should cover each case. It should check a blank diameter after valid cells, a blank length found after all diameters pass, a bad length in the first segment, the empty grid, a count one past the limit, and a very large length. It should print the message when the cell does not match.